At 8x, recordings whose pictures are too big to decode in full cannot keep up. Channels drift apart, and the time label stops matching what is on screen. The channels should instead stand and step together from key frame to key frame. Each channel's new picture should reach the screen only when all channels are ready, so the channels never show different moments.

Today, playing the chosen channels just calls Run on every player. At high speed with large clips, decoding falls behind. I plan to step through key frames with the players paused. Each player seeks without letting its new frame reach the screen, reports that the picture is ready, and shows the frame on command. The recording player then puts all pictures up at once. That makes the player contract in this file's subject matter concrete. A held seek has to post a picture-ready event. Until it is shown, the window must keep the old frame.

I could check the held state only through events. But the promise that matters is what the screen shows, so the test should grab the video area's window and read the frame stamp from its pixels. After ShowVideo, the shown frame is 0. A held seek to two and a half seconds should produce kPictureReady. After a short wait, the screen should still read frame 0, because the picture is held. After ShowHeldPicture, the screen should reach frame 60 within a timeout. That is the key frame before the target, which is why the expectation is 60 and not 75. Grabbing needs QScreen. The stamp reader works on an RGB32 image, so I convert before reading. On failure I print whatever the screen read.